The grade tab posts its top-speed summary rows through a hand-written lambda beside the shared poster of quoted series rows. Each of those rows copies, as text, the speed of the row its source series' data set currently stands on, and is posted when a memo line quotes it. The result is a second posting path with its own counter and its own ordering rules, and the tabs drift apart. The shared poster should handle these copied-argument rows itself, in the same quote-driven order as ordinary series rows, and it should finish them with the rest.

Today QuotedSeriesRows knows only placed rows. rows_[k] holds the points of series_[k], posted_ is sized from rows.size(), and upTo(k, row) posts the slice from posted_[k] through row with postRows, then returns the series' data set. rest() walks rows_ and finishes each non-empty series. The grade tab's top-speed table sits past those rows. So the tab keeps a topWritten counter and a topRowUpTo lambda, which reads the speed of the source series' data set and calls postRowCopyingArgument. The memo callback branches on kTopSpeedTable to choose between that lambda and rows.upTo. rows.rest() never touches the top-speed table, so any top row that no memo line quotes is never posted.

I want the poster to own this case. A series past the placed rows can take a list of copied-argument rows instead. Each row is a source index into the poster's series list plus its own value. I add copyArguments(k, rows) to hand that list over, and rowCount(k), which gives the placed count for series inside rows_ and the copied count for the others. posted_ and the new copied_ are sized from series, so every series has a counter. In upTo, the placed block runs only when k < rows_.size(). A loop then posts any copied rows still missing. For each one it reads the argument column of the source data set at the moment of posting and passes the text to postRowCopyingArgument. rest() runs over all series and uses rowCount, so unquoted copied rows now get posted too.

There are two other ways to do this. I could keep the lambda in the tab, or I could precompute the speed texts before posting. Neither works well. Precomputing breaks the rule that a copied row takes the text of the row its source stands on at posting time. With the lambda, the tab keeps a separate counter that rest() cannot see. Folding both kinds into upTo keeps one posted_ counter per series and one ordering rule, and the grade callback becomes a plain rows.upTo call.

The edge cases are these. For a series inside rows_, the placed block sets posted past row, so the copied loop does not run and never indexes its empty copied_ entry. A source with nothing posted yields empty text, which stores NULL, as the old comment describes. In rest(), series are finished in index order. A copied row that no memo line reached therefore reads its source after that source is fully posted, which means its last row, if the source index is lower. Source indices must be valid positions in the series list, and that is the caller's job. Lists and rows must still outlive the poster.

Other pieces change along with this. netTorqueSeries() leaves this file, since the net-torque series now depends on the window's kind. The grade tabs build their series per kind, and the manual grade tab posts its summary through postRowCopyingArgument. I also add a small ResultRow guard in the anonymous namespace. It inserts on construction, cancels on destruction unless posted, and stores through the window's resultWriter. That way a fault while computing a row leaves nothing half-written. I swap the component_tab.h include for control_lookup.h, and I probably need to check that nothing else here still relied on the old include.

A test should pin down a few things. Quoting a top-speed row copies the speed text of the row its source most recently posted. Quoting out of order posts earlier copied rows first. An empty source gives a NULL argument. rest() posts copied rows that no memo line quoted. Mixing placed and copied series keeps each series' rows in order. A fault while posting should leave the earlier rows and memo lines intact.